When you press Calc in the finite-element form, the cycles' linear systems are always solved by conjugate gradients. The options form has a Multigrid setting, but it does nothing there. The GUI Solve should honour that setting, the same way the command line can now ask for algebraic multigrid.

SpeedButtonCalcClick closes everything, shows the progress panel and calls SolveProblem(problem_, progress). That call takes the default solver, so the Multigrid choice in the options never reaches the cycles. SolveProblem now accepts a LinearSolver. I read the choice from FormOpt()->Settings().Multigrid and map it to LinearSolver::Multigrid or LinearSolver::ConjugateGradients. That needs the FormOpt header. I read the setting at the moment of the click rather than caching it in the form, so a change in the options applies to the next Solve.

The build without the multigrid library is the edge case. SolveProblem already refuses with kMultigridUnavailableMessage before the first cycle and leaves the heads unchanged. This handler already sends any unsolved result through dialogs_.Message and hides the panel, so the user sees that text and no extra branch is needed. The solver's test suite probably already covers that refusal. What I should still check by hand is that the setting reaches SolveProblem, since nothing in the tests exercises the form.